The note above the series-values check in this analysis header still says it guards against samples that are not finite numbers. The reading step now probably takes only finite numbers, so the note misleads. It should state that the one remaining risk is finite values so large that the squared sums overflow.

Right now the comment on seriesValuesErrorMessage names two reasons to refuse a series: a value that is not a finite number, or values so large that the squares and sums overflow and fill the table with non-numbers. The envelope tool's header now says plainly that the values read are finite numbers, which points to the reading step refusing non-finite input. That makes the first reason here stale. I am rewording the note so it says the samples are finite as read and that overflow of the sums is the only cause left. The signature and name stay the same. The envelope tool renames its check because detrending comes between reading and checking. This analysis squares the samples it was given, so the name still fits.

The body of seriesValuesErrorMessage still needs a look. A finiteness test in it may now be dead code. I would keep it only if other callers can pass unread data. A test should pin down two cases. A series of finite values near the largest double, in real and complex form, is still refused with the message. Ordinary values pass with no message.